The address module's tests currently also decide what an address entry field may accept: IPv4, IPv6, bracketed IPv6, host names, or invalid. That judgement belongs with the setup dialogs that own those fields. The address tests should cover only comparison and canonical text, and the field rules should be checked with the dialogs. Each concern then has one clear home.

The NetAddress test file covers three things today. It checks that addresses compare equal across forms. It checks canonical text through CanonicalAddress and AddressWithPort, such as the bracketed IPv6 with a port and the mapped IPv4 that collapses to plain dotted form. TellsWhatAnAddressFieldHolds also runs ClassifyAddress over a table of field inputs. Only that third test is about user input, not about addresses as values, so I drop it here. I change the header comment to say this file covers the one comparison and the one text of each address. The comment also points readers to the setup dialogs' tests for what an address field takes.

The cases must not be lost. I need to confirm that the dialog tests carry every one of them, or equivalents. Those are plain IPv4, IPv6 with and without brackets, and mapped IPv4 classed as IPv6. Hostnames include a trailing-dot name and a single label. The invalid inputs must stay rejected: an out-of-range octet, a double "::", bracketed IPv4, an unclosed bracket, an address with a port suffix, embedded spaces, a leading hyphen, an empty label, the empty string, and non-ASCII labels. Whether ClassifyAddress and AddressKind stay declared in NetAddress.h or move beside the dialog code still needs a look. If they move, includes in callers change with them.